The main window exposes its menu and toolbar actions only through a lookup by object-name string, so tests, the screenshot tools and the window's own placement code all call things like Action("miViewFileTree"). A mistyped or renamed name compiles fine and only fails at runtime. I want the actions reachable as named, typed members, so such mistakes are caught by the compiler. The explorer-pane tests and every other caller should use that form. What the tests check must not change: the file tree still opens, closes and keeps its state exactly as before.

In this test file every step that opens the explorer pane goes through w.Action("miViewFileTree"). That covers the ListHomeFolder helper, which triggers the action only when it is not yet checked, and the tests that trigger it directly. The close-button test also asserts that the action is unchecked after the pane's caption button hides the pane, then triggers it again. Each of these calls is a string lookup into the window. If the name drifts from the one the window registers, the lookup can probably return nothing or fail at runtime, and the compiler never notices.

The root cause is the window's interface, not this file. The window is being given an Actions() accessor that returns a struct of named action pointers, such as miViewFileTree, btnSaveAs, miOpen, miFilePrint, miFileForward and miFileReply. Internally it reads them through actions_. This file then has to move to w.Actions().miViewFileTree or w->Actions().miViewFileTree. Once the string-based Action is gone or narrowed, the old calls would not compile. I'm also tightening other loose types in the same spirit. FormState and DefaultFormat become enums instead of bare ints. In another test, the Page(name) helper gives way to a findChild on the page control.

I could keep Action(const char*) as a thin wrapper and only add the struct. That leaves two ways to reach the same action, and the string path is the one that drifts. I prefer that every caller goes through the typed members, so I'm converting all the call sites I can find. Those are this test file, the other window tests, the forward/reply tests, both screenshot programs and the placement code in LoadPlacement and StorePlacement. I still need to search the project for any remaining Action(" uses before removing the old accessor.

The semantics must stay identical. trigger() on a checkable action still toggles it. The helper's guard, "trigger only if not checked", must keep that exact form so it does not close a pane that is already open. The close-button test depends on the checked state following the pane being hidden from outside. That bookkeeping lives in the window and pane, so switching the lookup should not touch it. The pointer behind Actions().miViewFileTree must be the same QAction the menu uses, or the checked-state assertions would pass or fail for the wrong reason.

The forward/reply test picked a name with a ternary on strings. It now has to pick between two member pointers before calling trigger(). That is a small shape change but the same behaviour.

I won't add new tests. The existing tests already pin what matters: the tree opens on trigger, it lists the home folder and recent and favorite entries, the caption button hides the pane and unchecks the action, and re-triggering reuses the same top-level drive item instead of re-reading it. Once they compile against the typed accessor and still pass, the refactor holds, and a renamed action becomes a build error instead of a runtime surprise.